The UI map JSON that TMainScreen::writeUiMap produces can end up truncated or empty if something reads it while it is being written, or if the write fails partway. Readers of that file should only ever see a complete map, either the previous one or the new one.

Right now writeUiMap collects every child widget's geometry into a JSON object and writes it straight into the target path with a plain QFile opened WriteOnly. Opening truncates the file immediately, so for a moment the file on disk is empty or partial. Anything polling that path, probably a test harness or external tool, can read garbage. A crash or write error halfway through also leaves a broken file behind.

I'll switch to QSaveFile, which writes to a temporary file and atomically renames it over the target on commit(). Anyone reading then sees either the old file or the new one. Unlike QFile, it needs an explicit commit() after the write, or nothing replaces the target. I'll keep the silent behaviour when open fails, so the call stays best-effort as before. This needs the QSaveFile include. A test should check that after the call the file parses as valid JSON and contains the expected widget entries.